The text shown when TLS cannot be set up is built by joining fixed English fragments, and the same wording is assembled separately in more than one place. Users of a localized build should get this message translated, with the library's reason kept intact, and every place should produce identical wording.

Today the OpenSSL engine builds "TLS could not be set up: " plus a reason in two spots: once when the library itself cannot be loaded, and once when a session's BIOs or SSL object fail. Nothing in that string goes through the catalogue, so translators never see it. The Schannel engine probably builds the same text and needs a look too. I could call platform::Tr and platform::Fill at each site. But the wording belongs with the engine contract, so I am putting one inline helper next to CreateTlsEngine in this header. It takes the library's reason and returns the filled, translated pattern. The reason fills %1 and stays in English, and the TRANSLATORS note says so. I also update the header comment, because the socket-side user is now TlsLayer and no longer TPsockTls.

The header now needs platform/Catalogue.h. The host-name failure keeps its own pattern because its argument is the host, not a reason. A test should check that both OpenSSL paths yield the same filled text and that the reason appears unchanged after the colon.